When the station starts with the PTT/Mute port enabled but pointing at a device that cannot be opened, an error box comes up. A SIGTERM that arrives while that box is open must still give a clean exit that writes the settings file. The port setting must also stay enabled, so a later start tries it again instead of quietly dropping it.

The process tests already cover Ctrl-C with old settings: the station validates them and writes them back. What they do not cover is a termination that lands while a modal error is up during the start. Two failures seem plausible there. The box's own loop might not pass the quit request on, so the process hangs or dies from the signal. Or the failed open might have cleared the port-enabled setting in memory, so the write saves it as off. I still need to look at how the error path and the signal handler interact. A test with the real binary is the honest way to pin this down.

The test builds an 84-line config in a temp dir under a PulseSession. Line 0 is a missing port path, line 50 is "1" and line 77 is "1000". It waits until the station is up, then sends SIGTERM with a 20-second limit and expects a clean exit. It then checks that the file still has 84 lines, that line 24 reads "Ver 1.57" to prove the write happened, and that line 77 was validated to "6460". Line 0 must keep the path and line 50 must stay "1".